Several state paths leave the plugin half-restored. Reopening a project brings back the parameters but not the impulse response named in the state, and neither does loading a preset. A new instance ignores the default preset chosen in settings. There is no way to reset to defaults as a single undoable step. A damaged or cut-off state block can be restored as a partial state instead of being refused. Restoring, loading presets and resetting should always leave parameters and the impulse response agreeing, and bad project data should be ignored rather than half applied.

Today the constructor only caches parameter pointers. setStateInformation hands the block to getXmlFromBinary, checks the tag against the state type and calls apvts.replaceState. Nothing then acts on the IRFile property, so the reverb keeps whatever impulse response it had, or none. The preset manager is built from apvts but the processor never learns when a preset loads, so a preset's IR name also goes unused. The default preset from settings is never applied on construction, and a reset has no processor method behind it.

Restoring a state needs its own parser rather than getXmlFromBinary. JUCE's XmlDocument is lenient: when the text ends early it returns what it has read so far. A truncated project would then be applied as a partial tree, silently resetting everything after the cut. I keep the same framing checks: more than 8 bytes, the little-endian magic value, a positive length, and text read over the smaller of that length and the remaining bytes. Then I refuse anything with a parse error, or whose trimmed text does not end by closing the root element. A self-closing root only counts as closed when it has no child elements. A second detail is that hasTagName compares without case. That lets a tree typed differently from apvts.state get through, and later preset checks would treat it as foreign. So when the restored type differs, I copy its properties and children into a tree of the right type before replaceState.

For the impulse response I store only a file name and look it up in the Factory and User folders under the IR root from PluginSettings. I don't store a path because names arrive from projects and preset files. Anything PresetManager::isSafeName rejects, such as a name with a folder part, resolves to an empty file, so a stored name can only point inside those folders. The bank decides the order: "Factory" tries Factory first, anything else tries User first. A project restore passes no bank, so User wins there. A name found in neither folder requests nothing, and the current IR stays in place. setIRFile requests the file and writes the name, or removes the property when the file does not exist, so the state never names something missing.

Reloading after a preset needs a hook from the preset manager. I set presetManager.onPresetLoaded to reload from state using presetManager.currentBank. Whether that callback and member already exist in PresetManager, and whether it fires on every successful load, still needs a look. The constructor then loads the default preset when the file exists. A host restoring a project right after construction simply overrides it.

resetToDefaults first calls apvts.copyState. JUCE moves parameter values into the tree on a timer, and flushing them into the previous transaction lets one undo restore exactly what was there. It then begins a "Reset to Default" transaction. If the default preset exists and loadPresetFromFile succeeds, that is the reset. Otherwise it falls back to a fixed table: both filters off, grid size, pattern length, mix and curve values, and every one of the 32 steps' mode and length. A preset that exists but fails to load must still reset something. The header gains declarations for the public and private methods, and the UI's Reset button has to call the new method.

Tests should pin down several behaviours. A block cut mid-text, one with the wrong magic, and one with length zero are all ignored, and the current state survives. A root tag in different case is restored under the state's own type. An IR name with a folder part, or one present in neither bank, requests nothing. Bank order prefers Factory only for "Factory". After a reset, a single undo returns the previous values, and a failing default preset leads to the table values.